When a despatch advice names the same carrier for both the seller's and the recipient's transport stage, the import asks about that unknown partner twice, once per stage. It should ask about each new partner only once per document, because the repeated question is confusing and invites conflicting answers for one party.

The scenario test ThePublicSamplesImportAsTheirFeedListsThem expects eotpremnica-001 to raise 3 partner questions. The sample has a new supplier and one carrier that covers both transport stages. So the importer probably prompts per party role or per stage, not per distinct party. The fix belongs in the import path, probably in the other files. Before prompting, it should collect the document's unknown parties, key them by identity rather than by role, and apply one answer to every stage that party fills. I prefer this to remembering answers after each prompt, because the question count stays the same however the stages are ordered.

Edge cases: a declined partner must still stop the import before anything is written, as the existing decline test checks. And a party that appears in several roles must come out as one partner record. In the test, I change the expected count for eotpremnica-001 from 3 to 2 and note that the carrier is asked about once for both stages. I also state in the comment that parties added by one sample are known to later ones, which explains why eotpremnica-002 expects 0.